The test helper that describes a synthetic GigaStudio file to be generated is called a "spec". That name reads like a specification or a test spec, and it sits badly in test code that is already full of specs and expectations. What the struct actually holds is the layout of the file to write: version, wave pool and instruments. I want the helper type, its parameter, and every local variable built from it named for what they are, across the fixtures, load tests, cache and decompression tests, and the benchmark. Nothing about the generated bytes or test behaviour should change.

Today the fixture header declares a struct GigFileSpec with a version defaulting to 3, a vector of GigWave and a vector of GigInstrument. The generator function gigFiles takes one of these and returns GigFiles, which holds the main file and any extension files. Inside the generator, the region and instrument helpers also take the struct, to read the version (the region helper sets v3 when the version is 3 or higher) and to look up a wave's frame count when a dimension region's loopLength is zero. Every caller builds a local called spec, fills waves and instruments, and passes it to gigFiles. That includes the compressed-wave fixture, the 24-bit compressed test and the gigextract comparison test in this file.

The problem is only naming. "Spec" suggests a specification or test expectation, and the value is really a plain description of how the file is laid out. I am going with GigFileLayout and a variable named layout, because the struct describes file structure: which waves go into which pool and which instruments refer to them. One alternative the code hints at is GigFileContents. But GigFiles already holds the serialized contents, so that name would blur the line between the description and its output. I considered keeping the type and renaming only the locals, but then the signature of gigFiles would still say spec, and the mismatch would confuse readers.

The rename has to be complete, because the type name is part of the header. The struct, the gigFiles declaration and definition, and the internal region and instrument helpers all change. So do fourWaves and writeGig in the load tests, the locals in this file's three tests, and the benchmark that builds a large gig and resets the variable to an empty value after serializing. That reset must become a default-constructed GigFileLayout. I should search the whole project for any remaining GigFileSpec or spec parameter before building. Brace-initialized instruments like {"Packed", 0, 0, {r}} do not depend on the name, so they stay as they are.

No new test is needed. The existing tests already pin the behaviour: the velocity splits, key switches, version-2 ranges, the compressed cache playback and agreement with gigextract across modes. If they all compile and pass unchanged, the generated bytes are the same. A leftover reference to the old name would fail to compile, so the build itself checks that the rename is complete.